ScreenButton, RevealButton and ConsoleButton each carry their own copy of the same button plumbing. Each one repeats the same focus policy and hover attribute setup, the repaint-on-theme and repaint-on-transform connections, the scale lookup, the hover tracking, the rule that only keyboard-driven focus shows a ring, and Return/Enter triggering a click. The copies can drift apart, and any fix has to be made three times. I want these buttons to share one implementation of that behaviour, so they all act the same. Hover, focus-ring, keyboard and scaling behaviour should stay as it is today.

Today ScreenButton derives straight from QAbstractButton and keeps its own m_context pointer. Its constructor sets StrongFocus, turns off auto-fill, enables WA_Hover and connects the context's themeChanged and transformChanged to update(). It also has a scale() helper that falls back to 1.0 when there is no context or the scale is not positive. enterEvent and leaveEvent toggle m_hover. focusInEvent shows the ring unless focus arrives by mouse, and leaves it alone on ActiveWindowFocusReason. focusOutEvent clears the ring except on window activation. keyPressEvent turns an unmodified Return or Enter, with Keypad allowed, into animateClick(). paintEvent opens with the same antialiasing hints, scaling and frame computation. RevealButton and ConsoleButton contain nearly identical copies of all this, so the duplication is the real problem.

The plan is a shared CanvasButton base that the three buttons sit on. In ScreenButton I drop the constructor boilerplate and keep only the pointing-hand cursor and the ink default. The scale() helper and the five event overrides go. paintEvent gets its frame from a base call, beginCanvas(painter), which applies the hints and the scale and returns the unscaled frame. The strength and ring checks move to hovered() and focusRingShown(). The includes for ConsoleContext and QKeyEvent are no longer needed here.

I prefer a base class over a free helper or a mixin. The event overrides have to live on a QAbstractButton subclass anyway, and the shared state (hover, ring flag, context pointer) belongs with them. ConsoleButton needs more than a plain update() when the theme changes. It bumps m_generation, resyncs its clock and emits backgroundChanged. So I plan a contextChanged() hook that a subclass can override, and a hoverSet() hook so ConsoleButton can react to hover. RevealButton used to emit hoverChanged from its own setHover, and ConsoleButton declares that signal too. That signal probably belongs on the base now, and the connections to it in other code still need a look.

The edge cases are in the ring logic. Window activation must not change the ring state. A mouse click gives focus without a ring, and Tab shows one. The base has to keep those exact rules, along with the Keypad-tolerant check for unmodified keys. The scale must still fall back to 1.0 for a null context or a scale of zero or less. The default theme fallback moves out of RevealButton and ConsoleButton into the base's theme().

Other changes follow. RevealButton and ConsoleButton move to the same base. ConsoleButton's header loses hovered() and focusRingShown(), and its direct uses of m_context turn into context(). Callers that read m_hover or connect to hoverChanged need checking. The new base source has to be added to the build.

Tests should pin down several things. Tab focus shows the ring and a click-focus does not. Deactivating and reactivating the window keeps the ring state. Return and Enter click the button, but Ctrl+Return does not. Enter and leave flip hovered() and fire the hover hook once per actual change. A theme or transform change triggers a repaint, and for ConsoleButton it also triggers backgroundChanged.